The S.M.A.R.T. window's self-test row is always empty and disabled for an NVMe drive, even when the controller supports Device Self-test. Such controllers should offer Short and Extended tests the same way ATA drives do. The user should be able to start a test, watch its progress on the bar, and see the result in the self-test log. Controllers that lack the capability should keep an empty row. NVMe log entries carry no percent remaining, so that column should show "-" and no misleading number.

Right now ShowSelfTests takes the row from SelfTestRow(drive) first. It then works out "ended" by comparing the screen's earlier CanAbort with the new one. It reads the self-test log only when readLog is set, when the slot is another drive, or when that test has ended. It also returns early on drive.IsNvme() or when there are no kinds. So an NVMe controller never has a log read, and SelfTestRow offers it nothing. The header comment on SelfTestRow says outright that an NVMe drive gets no kinds. Support therefore has to come from the controller's own capability, which is the Device Self-test bit in OACS. That belongs in SelfTestRow and OfferedSelfTests, in code this window only relies on.

The catch is ordering. An NVMe controller reports a running test and its percent done through the self-test log page itself, not through a SMART data page as ATA does. If I build the row before reading the log, the row for an NVMe drive cannot know a test is running. So I will restructure ShowSelfTests as follows. Decide first whether a read is due (readLog or otherDrive) and, if so, read the log. Only then build screen.Row. After that, if no read happened and the test was running before but CanAbort has dropped, read the log again so the new entry shows up. "wasRunning" must count only for the same slot, so switching drives never looks like an ended test. The guard changes from IsNvme to OfferedSelfTests(drive).empty(): any drive that offers tests gets its log read, and the rest keep a cleared log. The drive reference becomes non-const, probably because reading the NVMe log refreshes state on the HDD that SelfTestRow then looks at. That is worth confirming against ReadSelfTestLog.

SelfTestLogRowOf has to cope with NVMe entries. The kind and status text can no longer come straight from the ATA subcommand and status codes, so they go through helpers that look at the entry. The percent-remaining column shows "-" when e.Nvme is set. The comments on SelfTestRow and ShowSelfTests need the NVMe wording, and so does the unit test comment, which still expects an NVMe drive with no Identify data to offer nothing.

I considered keeping NVMe as its own early branch in ShowSelfTests. That would duplicate the log-to-rows code and the note handling. Reading first and building the row second serves both kinds, and it only costs ATA drives a change of order.

The form test should use two NVMe fixtures. The Toshiba one lists self-test in OACS and should offer Short and Extended. The Samsung 960 EVO does not, and should stay empty and disabled. For the Toshiba, starting a test and firing SMARTT until Abort disables should show the bar at "34 %" then "67 %". The log should then have a single row: "1", "Short", "Completed without error", "-", "0", "-". The "0" hours come from the simulated controller keeping none.